The key-stepping and drift code for model variables always works on the one global model table. StepKeyVariables, DriftVariables and ClearVariableChanges all reach for g_ModelTables directly. So the frame loop, the replay driver, the fuzzer and the tests cannot point them at any other set of tables. Nearby code such as ResetVehicle, ResetVariablesToDefaults and ResolveParameter is already being moved to take its state as an argument, and these routines should follow. The wanted outcome: callers say which model tables a step, drift or clear acts on, and the behaviour stays exactly as it is today.

StepKeyVariables takes a KeyBinding and an input value and returns at once when the input is zero. Otherwise it clamps the entry count to between zero and kMaxKeyEntries and walks the entries, skipping any variable index below zero or at or above kMaxVariables. For each variable it adds the step, clamps the result with ClampToRange, marks the variable changed and pushes it. DriftVariables walks every variable. Any variable not marked changed moves toward its default by the absolute step without passing it, and every variable is pushed either way. ClearVariableChanges zeroes the changed flags. All three index g_ModelTables, and PushVariable probably reads the global too.

The cause is only this hidden dependency. The frame code already carries a FrameRecords with a tables member and reads r.tables for the chips and chip count, yet it still has to call StepKeyVariables against whatever the global holds. That is inconsistent and makes the frame path harder to reason about.

I'll give each function a leading ModelTables& parameter. Inside, I'll index tables.variables and pass the tables on to PushVariable, so the push lands in the same set of tables. The key stays a separate argument. A caller may pick one KeyBinding out of tables.keys, and the frame loop iterates k itself. I could pass a key index instead, but that would tie the function to keys stored in the same table and change how the entry loop reads, so a reference it is. The parameter is non-const because the functions write values and flags. The key stays const, as now.

Edge cases stay where they are. A zero input is a no-op. Negative or over-large entry counts are clamped. Out-of-range variable indices are skipped. A NaN value does not drift, and a changed variable is pushed without drifting. None of that logic moves, only where the variables are read from.

Every call site has to change. That includes RunFrameKeys, which passes r.tables, and the replay driver's RunFrame, which calls ClearVariableChanges, the stepping loop over kMaxKeys and DriftVariables. It also includes the header declarations, which still need a look. This goes alongside the matching signature changes to ResetVehicle, ResetVariablesToDefaults and ResolveParameter in the fuzzer and the script and Lua tests. I should also grep for any other callers I haven't touched.

The existing KeySteppingTest cases should keep passing unchanged, now with g_ModelTables passed explicitly. Stepping the same variable twice in one press gives 200 and pushes it to the chip's power. The maximum is clamped first and then the minimum, so an inverted range settles on the minimum. Drift never overshoots the default and leaves NaN alone. A changed variable is pushed but not drifted. Entries beyond the table or the count are not read. Those tests pin down that only the plumbing changed.